The Advanced page of the job editor builds its four path rows (Watch path, Working folder, Output file, Error file) as four nearly identical blocks. Each block spells out the label, the field, the object names and the Choose button by hand. Adding another path row means copying a block and editing six things without mismatching any of them. I want each path row described once and built the same way. The page must look and behave as it does today: same order, same labels, same field and button object names, and the same Choose dialog titles.

Right now the constructor calls fields->addRow four times for the path rows, each with withChoose wrapped around an addField and an addChooseButton. The blocks differ only in the Field value, the Path value, a base name used in two object names, the field title, the row label and the Choose title. The base name shows up twice per block, once with "Field" and once with "ChooseButton" appended. The Field and the Path are always the matching pair, for example Field::watchPaths with Path::watchPaths. That duplication is where a copy-paste slip would hide: a button wired to the wrong field, or an object name that tests look up under a different spelling.

My plan is a small local struct holding the Path, the base name, the title and the Choose title, a const list of four entries in the current order, and a loop that builds each row. The matching Field comes from the Path through JobEditor::fieldOf rather than being stored separately, so the pair cannot drift apart. I still need to check whether that mapping already exists in JobEditor or has to be added there for these four paths. The object names are made from the base name plus "Field" and "ChooseButton", which gives exactly the strings used today.

One thing to watch is the row label. Today it is its own localized string ("Watch path:"). In the new form it is the localized title with a colon appended. The English text comes out the same, but any translation catalog entries keyed on the colon versions would stop being used. I need to look at how Localize::text is backed before settling on this. The machServices row stays as it is, since it has no Choose button.

A test should pin down that each of the four field and button object names still resolves. Each Choose button should write into its own field. The row labels should read "Watch path:", "Working folder:", "Output file:" and "Error file:" in that order.